Session building has two gaps. A session can make its pegouts pay fees for more inputs than their payment needs, and signers want to reject such sessions, so the builder has to stay inside that rule. Also, the early dust filter estimates the smallest fee share too loosely. A crowd of requests can pass it, then fall below dust in every real session that carries change, and keep an honest request waiting round after round. Wanted: sessions that charge only for needed inputs, a tighter and still sound dust bound, and honest requests paid despite such a crowd.

Today `smallest_share` takes a single `lightest_output` weight. It prices a session of `kMaxPegoutsPerSession` such outputs, with a frame that counts one byte per count, and divides the fee by that maximum. That rests on the claim that the largest n gives the least share. It holds only as a crude lower bound. When fewer pegouts are pending than the maximum, no session can actually hold that many, so the bound sits far below any achievable share. Requests that are dust in every real session then slip through the pre-round filter. I want the bound taken over what a session could really contain. That means sorting the pending outputs' weights lightest first, capping at `kMaxPegoutsPerSession`, and for every n from 1 to that cap pricing the session with the shared `session_weight` on a `SessionShape` with real counts. Then I convert with `fee_for_weight` and take `share_of` the fee over n, keeping the minimum. A rate overflow saturates that n to `kMaxU64`. It is still a lower bound, because each n uses the n lightest outputs, at least one input and no change. Using `nth_element` before sorting keeps this cheap on long lists.

The second need is the charge rule the tests now check with `exceeded_session_charge`: requests pay only for the inputs their payment needs. The selection side needs a way to count those inputs. `Funds::needed(requested, room)` returns how many of the largest optional UTXOs, beside the required ones, cover `requested`. It binary-searches the prefix sums in `largest`, then steps forward while the surplus is nonzero but below the change output's dust threshold. A change output that would be dust cannot exist, so the next UTXO is needed too. If nothing within `room` works it returns nullopt. For this I store `change_dust` from `dust_threshold(change_script.bytes())` in `gather`.

For "the largest k" to mean specific UTXOs and not only a sum, `funds.optional` itself has to be sorted largest first, with `optional_values` matching it. Today only a copy of the values is sorted. I sort indices with `stable_sort` by value, descending. Ties fall back to list order, or, when a `std::mt19937_64` is passed to `gather`, to one random draw per UTXO, so callers can randomise equal-value picks. Keeping list order when no source is given keeps the existing "same lists give the same session" test deterministic. `required_values` goes away, because nothing here needs it once the totals are summed.

In `Candidates`, `read_` becomes a list of entries carrying a `kept` flag. `drop` becomes `settle(dropped, kept)`: it erases dropped ids as before and marks each remaining read pegout as kept if the last round's session paid it. `next_window` then skips the dust check for kept entries. The share used for that check can change between rounds, and a pegout a session already paid probably should not be thrown out as dust by a different estimate.

`output_weight` leaves this file and its header along with the encode include, and the limits header is replaced by `session_terms.h`. In the coin-selection file, `fee_at_rate` defers to `fee_for_weight`, and the local dust and predicted-weight helpers go. Every caller of the old `smallest_share` signature and of `drop` still needs a look.

The tests should pin down three things. First, a crowd that passes the first filter but is dust in every session with change keeps nothing each round, and the honest request is still paid. Second, the same holds with one request to the lightest witness-program script, across a table of rates. Third, every produced PSBT passes both the limit check and the charge check.